With several download streams, each stream takes a whole chunk from the plan and fetches it from start to end. The streams start together and finish their chunks together, so the download moves in rounds. Near the end, the bytes still in flight are spread across many chunks far apart in the file. Streams should instead finish their pieces one after another in file order, and the work left near the end should be small and close together. A single-stream download should behave as it does now.

Today `ChunkPieces` is built from the chunk plan alone. `take()` pops the front of `waiting_` as it is, marks it running and hands it out. Only when nothing waits does it look for the running piece with the most bytes left. If that piece has at least `kMinSplitBytes` left, it cuts the piece at a page-aligned midpoint, inserts the second half after it in the chunk's sibling list, and returns that half already running. So in the first wave every stream starts at a chunk boundary with a full chunk and they all end at about the same moment. After each round the in-flight bytes are whole chunks scattered over the file. Since a chunk's row only counts its contiguous prefix, that scatter probably also costs more refetching after a kill.

The fix is to cut each waiting piece as it is handed out, but only when there is more than one stream to share with. For that the constructor needs the stream count. The caller already computes `streams` with `stream_count` before building `ChunkPieces`, so it passes that in. I clamp it to at least 1. The share has two regimes. During the first wave, the k-th take gets k/n of its chunk's length, so the first stream stops earliest and the others end in turn. After that, the share is the piece's remaining bytes plus everything in `waiting_`, divided by twice the stream count. That keeps each piece well short of the pieces queued above it and shrinks the shares as the queue drains. The share never goes below `kMinPieceBytes`. I only cut if the piece has at least the share plus `kMinPieceBytes` left, so neither part ends up tiny. The remainder goes back to the front of `waiting_`, so the next take continues right where this piece stops, keeping file order.

Both this cut and the existing tail split do the same thing: end a piece at a page-aligned offset, make a new piece from there to the old end, and place it right after the original among its siblings. I pull that into one helper (`cut_locked`), with a small `page_down` and a `left()` for bytes remaining. Because the helper takes the piece by reference, it has to find the owning `shared_ptr` by comparing raw pointers. The tail split then only marks the returned half running. A rest piece queued for later must not be running.

Edge cases: rounding the cut down to a page moves it earlier, so the rest only grows. The cut stays past `start + taken` as long as `kMinPieceBytes` is at least a page, which I should confirm in the header. For the first wave, `chunk_length` must give the chunk's full size and not the piece's remaining bytes. With two streams and one chunk, the second take asks for the whole chunk, finds only half left, and does not cut. `first_wave_` counts takes, not chunks.

Tests have to follow. With two streams and 8 MiB chunks, chunk 0 now leaves as two 4 MiB pieces. The held-back first request covers one of them, and the idle stream should ask for exactly its second half, starting on a page boundary. The restart test should kill once that half is answered while the held piece is still pending. It should then check that the next run fetches only the rest of that chunk.